The window tests reach straight into the main window's internals: public member widgets like miLanguage, pumMain and pSuggest, the Dialogs field, a findBar() accessor, and helpers such as ShowFindBar and SetInterfaceLanguage. This ties every test to the window's private layout. The tests should drive the window through names, actions and a dialogs hook instead, so the window's internals can be hidden and reorganised without the test suite breaking.

In this find test, startWith sets up the message stub through window->Dialogs.message, and bar() returns *window->findBar(). Both depend on public members of the window that are probably going away. For the message hook I switch to window->dialogs().message and keep the lambda as it is. It still records the text and pops the first queued answer, or returns Ok when none is queued. For the bar, I look it up by object name with findChild<FindBar*>("pFindBar").

That lookup only works if the find bar keeps that object name and is a child of the window. Someone still needs to confirm that. If the bar is created lazily, the lookup returns null until it exists. That is probably fine here, because the tests open the bar through a shortcut or action first, but it is worth checking before I dereference. Other test files need the same kind of rewrite. They should read menus through part<QMenu>, trigger acReplaceText where ShowFindBar was used, and reach TLangController by name. The tests should go on pinning down the find behaviour itself, meaning the notes, the selections and the recorded messages, and not how the window stores its widgets.